The main window never checks for new versions of the client, and it gives the user no way to get one. The about page only shows version, company and rights text. What is wanted: check for an upgrade some time after sign-in and again periodically. The about page should show a button that offers the new version, with a badge when one is waiting, and a spinner while a check runs. Timers and workers must stop cleanly when the session ends or the window closes.

Right now the about page is built from static text only. The startup timer does nothing except the automatic connect. Ending a session kills the connect watchdog and runs the window steps, and the destructor kills a fixed set of timers and releases the connect and disconnect workers. Nothing schedules or answers an upgrade check. I'll keep the upgrade logic in its own source file with a few entry points, so the main dialog only gets hooks. BuildAboutPage calls BuildUpgradeControls at its end. ShowPage calls OnAboutPageShown when the about page comes up, so the button reflects the latest result. OnStartupTimer calls StartupUpgradeCheck after the auto-connect. The check result comes back as WM_USER+9, or WM_USER+2 when the check could not run. I'd rather arm timer 1002 from the checking period than start a separate thread loop, because timers already die through UiTimers.

For teardown, the destructor calls StopUpgradeActivities after the retry panel is deleted and before the workers are released. The check thread and any offer window must not outlive the dialog. When the session ends, I fill the kill_connect_timer step to kill only kTimerUpgradeCheck, so no check starts while the session winds down. I still need to look at whether that step's name implies other duties. Gallery items should pin down three button states: a new version with the badge, without the badge, and no version.